Clickable labels and pictures work only with the mouse today. A keyboard user cannot tab to them or press them, and a screen reader does not present them as buttons. The focus outline that does exist, on command buttons and grid cells, is a thin black dotted line that vanishes on dark back colours or pictures. Command buttons also ignore Enter. Every control that can be clicked should take focus, show a mark visible on any background, answer Enter and Space, and present itself to assistive technology as a button. This makes the screens usable without a mouse.

Right now `Label` and `Picture` emit their click signals only from the mouse handlers. Neither sets a focus policy, so Tab skips them and no key does anything. `CommandButton::paintEvent` draws its own focus rectangle with a black dot line inside the button. The grid draws a similar rectangle, and only on non-fixed cells. On a black fill, or over a picture, the dots blend in, and focus is effectively invisible.

Not every label is interactive. Most are plain captions, so I can't make all of them focusable. The natural signal is whether anyone connected to `clicked`, `pressed` or `released`. By overriding `connectNotify` I can flip a `button_` flag and set `Qt::StrongFocus` the first time such a connection appears, with no change at any call site. That beats adding an explicit "make this a button" setter that every form-building path would need to remember to call. Disconnecting won't clear the flag. That is acceptable, because screens don't rewire controls.

Keyboard activation gets an `activate()` method. For `Label` it emits pressed, released and clicked in order, so handlers that watch press and release still see a full cycle. The key test lives in a shared `isActivationKey`: Return, Enter, Space or Select, ignoring auto-repeat so that holding the key doesn't fire repeatedly. `CommandButton` already gets Space from `QAbstractButton`, so it only needs Return and Enter handled in its own `keyPressEvent`. The focus mark becomes one helper, `drawFocusMark`. It draws a solid white outline with black dots over it, so it reads on any background. Label, button and grid all call it. I'll declare it in the header so the grid can use it too. The accessibility side comes from an `installAccessibility()` call in the constructors. Whatever it installs probably needs to consult `actsAsButton()` to choose the button role, and that still needs a look.

Tests should check several things. A label with no connections stays `Qt::NoFocus`. Connecting `clicked` gives it `StrongFocus`. Space and Enter each emit the three signals once, and an auto-repeat key event emits nothing. A picture with a connection behaves the same way. Enter clicks a `CommandButton`.